The source formatting is uneven, which makes diffs noisy and reviews harder. Include blocks are not in alphabetical order, trailing comments drift out of alignment, long calls wrap in different styles, and single-line switch cases sit beside multi-line ones. Bring the code to one consistent formatting with no change in behaviour.

This header, the Form30 main window declaration, lists "platform/dialogs.h" before "formats/picture.h". Other files have the same problem: "pageops/navigator.h" comes after the other pageops headers, and "platform/browser.h" comes after canvas and picturebox. The trailing comments on m_strip, m_page and m_pattern (Picture3, Picture1, Picture2) are aligned two spaces past the longest declaration rather than one. I want one mechanical pass with a single style across the project instead of fixing individual files by hand: includes sorted within each block, trailing comments aligned one space past the longest declaration, wrapping up to the column limit, and switch cases expanded onto separate lines.

In this file the work is only the reordering and the realignment. Nothing semantic changes, so there is no behaviour to test. It is probably enough to confirm that the project still builds and that a second formatter run produces no further changes. Sorting includes could in principle expose a header that depends on another header being included first. The reordered pairs compiling cleanly is what I need to check.